When the program is installed in a system folder such as /usr/bin, it still tries to read and write its INI file, logo.bin, debug.log, font.bin and sounds beside the executable. There it cannot create files, so saving fails. An installed copy should keep its files in the user's own folders. A portable copy, whose folder can be written, should keep behaving as it does today.

At the moment this file builds paths from ExeFolder_ alone. AppendLogo gets ExeFolder_ as the base for relative logo paths, and btLOGOClick writes kLogoFileName to ExeFolder_ + kLogoFileName through StoreFileAtomically. Elsewhere, the INI path, the font, the sounds and the job's exeFolder hang off that same folder. On an installed copy, where the folder is read-only, every write among these fails.

The layout decision goes into a single FileLocations value, Locations_, filled in once at FormCreate. I'd rather not scatter installed-or-portable checks across the handlers. That value separates the roles, and each call site here picks the role that fits it. Logo files the user adds are resolved against workFolder, matching LoadLogoList in the configuration loader, so relative entries saved in the INI still resolve the same way. The generated logo.bin goes to dataFolder, the same folder the job now receives.

In the portable case every folder probably stays the executable's, and the old behaviour should come back unchanged. A test should inject exeFolderWritable both ways. With true, logo.bin must land beside the executable. With false, it must land in the user data folder.